The print preview opens too small to be useful. A page shows at about a third of its real size, so before anyone can read a report they have to resize or maximise the window by hand. The preview should open covering most of the available screen, so a whole page can be read at once. A test should guard this.

PreviewReport builds a QPrintPreviewDialog on the configured printer, sets the title from job.Title, wires paintRequested and runs the dialog. It never sets a size, so the dialog opens at Qt's default, which is small enough that a page renders at roughly a third of its size. The fix is to resize the dialog from its screen's available geometry before it is shown: three quarters of the width and nine tenths of the height. I use availableGeometry rather than the full geometry so that taskbars and docks are left clear. I prefer a fraction over a fixed pixel size, which would be wrong on both small and large displays, and over opening maximised, which takes the whole desktop. dialog.screen() can be null, so I guard for that and keep the default size in that case. That means including QScreen in the report source.

The test has to look at the dialog while it is running modally. I queue a zero-delay timer, find the active modal widget, record its size and its screen's available area, and reject it. If some other modal widget turns up, I close it so the test cannot hang. The assertions are lenient: width at least 7/10 and height at least 8/10 of the available area. That leaves room for window-manager adjustments while still catching a regression to the small default. The test also asserts that a size was actually captured.